When the npc-lister cannot write any NPC list, its closing lines still point the user to the NPC lists as if they were there. That happens when the data-file list is missing or empty, and when the mod's folders are gone. It misleads the user and hides the real problem. A missing mod folder is also never named: the user only sees a "could not write file" error. The program should name a missing mod folder once, on its first line, and tell the user to reinstall the mod. When no list was written, it should say so and point to no list.

Today the npc-lister ends every run the same way: "Done!" followed by the closing line that points to its output. That is true even when the run stops early with the "run data-file-lister first" error, or when "Vorel OXT Files\NPC Lists" is missing and the write of "A NPC List.txt" fails. The tests for these cases expect the ordinary closing, so the current behaviour is pinned down. The only sign of a missing folder is the per-file "Error! Could not write file" line, or, when the whole "Vorel OXT Files" folder is gone, the census list's write error. Neither names the folder or says how to fix it.

I want two things. First, the closing should depend on whether any NPC list was actually written. If none was, the run ends with "Done!" and "No NPC list has been written" and no pointer to the lists. Second, before any other output, the run checks the folders it needs. It reports a missing one as "Error! Missing folder '<folder>': it comes with the mod, install the mod again". These are companion folders shipped with the mod, so creating them on the fly would hide a broken install. Reinstalling the mod is the right advice, and the program should make no folder itself.

Folder nesting is an edge case. If "Vorel OXT Files" itself is gone, then "NPC Lists" inside it is gone too. Only the outer folder should be reported, to avoid two lines for one cause. After that message the run still goes on. The census write error and the data-file-lister hint still appear in their usual order, and the run ends with the unwritten closing. When only "NPC Lists" is missing, the folder message comes first. Then come the "Creating text file" line, the write error and "Adding NPC: Alvor", and the census file is still written as "A.esp*1". So a missing folder loses the files, but the run itself goes on.

This should stay consistent across the tools. The mesh-lister needs the same "No mesh list has been written" closing and the same missing-folder line. The race-lister probably needs the same missing-folder line, and a "No race list has been written" closing when neither race list could be written. The game-folder program tests also need to expect the new closings. The message text should probably come from one shared helper, but the exact placement of that helper still needs a look.

In this test file I add a Closing_Unwritten string and a Missing_Folder helper. The tests then pin down three things. The unwritten closing replaces the normal one for both the missing and the empty data-file list. The missing-folder line leads the output. And when the outer folder is removed, only that folder is named.